The two warp operators in this header still evaluate a batch of points one at a time, so each child field is queried separately for every point. Batched evaluation should work for them as it does for the other operators, with results identical to per-point evaluation.

Right now both classes override only Value, Gradient and ComputeBounds. A batch request therefore probably falls back to the base class behaviour, which I should check but which likely loops over Value. Each Value call computes p − Displacement(p) and then takes the max over the children found for that point. The cost is one virtual child call per point per child, and the children's own batch paths never get used. I am declaring ValueBatch overrides next to Value and Gradient in both classes. The implementation displaces every point once up front, then runs each child a single time over the displaced points that fall inside that child's bounds, combining with max from 0.

I am not recomputing the displacement per child, because it is the same for every child. Gradient stays on central differences. The edge cases are points outside every child's bounds, which must give 0, and children whose bounds are empty or miss the batch box. Children must be folded in order so the max agrees with the per-point path. A test should check that ValueBatch and Value agree bit for bit on random points, both inside and outside the bounds, for both classes.